The answered-call benchmark reports CPU per call, CPU per second off hook, wake-ups while audio flows, and how quickly listening begins. It says nothing about what the program costs while it sits waiting with no call. An application that listens all day spends most of its life idle, so an idle cost that creeps up would go unnoticed. The benchmark should also measure and print the CPU used per second while the program is listening and no call is active.

Right now Measure waits until the simulator has seen AT+VCID=1, records StartMs from ListeningAfter, waits two seconds to settle, and then goes straight into the kCalls answered calls. Each call is bracketed by ProcessCpuSeconds(pid) readings, which sum CPU time across all of the process's threads. The settled stretch before the first call is the natural place for an idle sample. The program is listening, no call has started, and start-up work is already over. I take a reading there, wait a fixed window, take another, and divide by the window length. The result is CPU seconds per second idle, in the same units as the off-hook figure, so the two compare directly. I'm keeping the window as its own constant next to kCalls and kMessageSeconds rather than reusing kMessageSeconds, which means something else. Ten seconds is long enough that scheduler tick granularity doesn't swamp a small number.

TFigures gets an IdleCpu field that starts at zero. The summary printf in main gains one more format slot and argument, and those have to line up exactly. An idle process may use very little, so I print five decimals. The window adds ten seconds to every run. A check should confirm the value comes out non-negative and stays small next to the per-second off-hook figure.